Today the plug-in location scanner needs the set of already-known plug-in ids before it starts walking the folders. Some callers only learn those ids after the walk could have begun. Those callers should be able to start the walk early, supply the known ids later, and get exactly the same plug-ins, unread paths and found counts as an up-front scan.

Right now the LocationScanner constructor takes the locations and an optional KnownPluginIds pointer. It walks and reads in one go. PartWalker checks each found entry against `known` while walking. A known entry is marked unread and keeps its path text; anything else is parsed at once. A caller whose known ids come from somewhere slow has to wait before it can start walking. Running a second plain walk later would repeat the directory traversal. So I want a tag-type constructor that only finds entries, with PartWalker skipping both the id lookup and the reading under a defer flag. A one-shot read_found then does the lookups and reads afterwards. I'll pull the per-entry logic out into shared helpers, note_if_known and read_found_entry, so both paths behave the same.

The subtle case is nesting. In the eager path, an unread outer bundle still has its inner bundle found and read, and the deferred path has to match that. For the test, I'll run KnownPluginsAreFoundButNotRead both eagerly and deferred against the plain scan. I'll also check that deferring with an empty id set reads everything. On the caller side, scan_plugins_in_paths needs splitting into planning and write-and-take, so a new after-walk entry point can reuse both. The unread reserve should key off the `unread` pointer instead of `known`.